Several end-to-end test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped lines are broken where the formatter would not break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag the files. The test sources should be brought back to the formatter's output so later edits show only real changes. Test behaviour, case tables, expected arguments and messages must stay exactly the same.

In this desktop test file, the code and the formatter disagree in two ways. Some statements are too long: the `xdg-settings set default-web-browser webrelay.desktop` call in `register_entry`, and the first entry of the `cases` table in `ExplainsWithoutActingAndWebrelayAgrees` with its long `URL_Whitelist.txt:2` string. Other statements were wrapped by hand at points the formatter would not choose. These include two entries of `kOpenCases`, the `for` loop over the scratch directory names in `XdgDesktop`, and the ternary that builds `expected` in `OpenEndsInWebrelay`. The sibling test files have the same problem: long `ADD_FAILURE()` lines, trailing comments on struct members aligned at different columns, and `for` bodies packed onto one line.

The probable cause is plain. Nothing is wrong with the logic. The fix is only to make the text look the way the tool says it should.

I am going to run the project's formatter over the affected test files. I could instead wrap only the few lines that are too long, but that would leave the hand-broken lines in place, and the next person to run the formatter would still see churn. Raising the column limit, or fencing these blocks off from formatting, would make the files pass by weakening the rule for everyone. I would rather accept the tool's choices. That includes places where the result reads worse than the hand layout, such as the shell script that `BrowserTest` builds from string pieces joined with `+`, which now gets a tall, ragged indent. If that layout turns out to be a real readability problem, a later change can restructure the expression itself, instead of arguing with the formatter here.

The edge cases are about meaning. String literals must not be split or changed. The `kHostileUrl` case, the `"-initialurl"` argument, the whitelist patterns and the deciding-entry strings all have to come out byte-for-byte the same, because the tests compare them exactly. The order of the table entries and their field order matter as well, since the parameterised suites are instantiated from these arrays by position. The comments on `Scene` and `StartCase` members move only in their spacing; their wording stays as it is. I also want to check that no statement ends up with a different body. The unbraced `for` loops in the hostile-tmp test are now split onto two lines, but each still controls only the one statement it did before.

No new test is needed, because nothing changes at runtime. What I need to confirm is that every file still compiles, that the e2e suites pass as they did, and that running the formatter again over these files leaves them unchanged. That last check is the real guarantee that this work is done and will not come back as noise in the next review.